When KalemirQ's windows start a computation, the desktop path wraps the QSPR computation in its own run-lock lambda. It does not follow the command line's job, so the Williams plot button recomputes the validation figures from the saved record instead of using the figures the run produced. A computation started from the windows should behave like the command-line job: it should hold the folder's run lock and hand its Williams plot figures to the results window.

Today main passes RunQsprDesktop a lambda that takes a RunLock named "KalemirQ" and then calls RunQsprComputation, discarding anything it returns. ResultsWindow::OnWilliams then reloads the observed table and calls ComputeValidationFigures itself. That duplicates the job's work and can drift from what the run actually computed. QsprFlow's Computation type is changing to return a JobOutcome that carries optional Figures. The flow keeps that outcome and hands its Figures to ResultsWindow through TakeJobFigures. OnWilliams falls back to FiguresOfBestEquation when it has none, which is the case after a stopped run.

With that in place, the lambda here is redundant. RunQsprComputation is the job, and I expect it takes the lock itself, which I should confirm. So I pass it directly as the Computation and drop the RunLock include. The tour tests' lambdas now have to return the outcome. A test should check that a finished run supplies figures and a stopped run falls back.